The reader's tests now cover hand-made pcapng captures in the styles of other writers, in both byte orders, and say which packets each should yield: payload, original length and time, and nothing from a damaged block on. Those expectations are only our own beliefs about the files. I want them checked against a standard reader. tshark should open the same bytes and list exactly the expected packets. On a damaged capture it should fail with its "damaged or corrupt" complaint. If our idea of correct reading drifts from what other tools do, a test should fail.

Today this test file only runs tshark on files the library itself wrote. `tsharkLines` checks inside that tshark is installed, writes a list of `Packet`s with `pcapng_test::writeFile`, and runs it with `HOME` set to the temporary directory so no user preferences apply. It asks for `frame.interface_name` and `frame.time_epoch`. Nothing here looks at captures we did not write. Meanwhile the reader's test suite gains a set of foreign captures, each with a build step and an expected packet list. That list is exactly what needs an outside witness.

I'll pull the tshark invocation out into a small `runTshark` helper. It takes the path, the directory used as home and a list of fields, and fills a `CommandResult`. The presence assertion moves into it, and `tsharkLines` calls it under `ASSERT_NO_FATAL_FAILURE`. Since the helper uses `ASSERT_TRUE`, it has to return void and hand the result back through a pointer. A missing tshark stays a hard failure, because CI installs it.

The new suite, `ForeignCaptureTsharkTest`, is parameterised like the reader's: every foreign capture combined with `::testing::Bool()` for byte order. It also reuses the shared name generator so the two suites' cases line up by name. Each case builds the bytes with `CaptureBuilder` and writes them raw with `test_support::writeFile`. The library's writer must stay out of it, since the point is bytes other writers produce. Then it asks tshark for `data.data`, `frame.len` and `frame.time_epoch`.

Tshark's field output separates columns with tabs. So the expected lines are the packet's hex data, original length and time joined by tabs, compared as a whole list against the split output. I'm relying on `data.data` giving the raw payload as hex. That probably holds only because the captures use a link type tshark hands to its data dissector, which is worth confirming. For a simple packet block the expected time is the empty string, and tshark prints nothing there. The reader's suite maps that empty time to zero, because its reader reports 0. Keeping the empty string in the shared expectation is what lets tshark be the one matched literally.

Damaged captures need their own check. Tshark lists the packets before the bad block and then stops with an error. The same line comparison therefore still applies, covering everything before the damage. On top of that, a capture flagged `ends_damaged` must give a non-zero exit and stderr containing "damaged or corrupt". Clean captures must exit 0, with stderr attached to the failure message to help diagnosis. The line comparison also prints stderr, so a parse complaint shows up right away.

Together, each case pins three things: the exact ordered packet lines, the exit status, and the damage message where relevant. It does this in both byte orders, so the reader suite's expectations and tshark's behaviour cannot silently diverge. If a future capture is added to the shared set, both suites pick it up automatically.